Converting UTF-16 text to UTF-8 currently gives back empty text whenever the input holds an unpaired surrogate. Camera names or other texts that differ only after such a unit then become the same text, and the SDK helpers apply a different rule from the producer's. I want one rule on every system that matches Windows' own UTF-8 conversion without flags. Paths must still convert exactly or not at all.

Right now `utf16_to_utf8` treats an unpaired surrogate as invalid input and returns "". That throws away the whole text, and it lets distinct texts compare equal. The SDK header also has its own inline `utf16_to_utf8` that swaps lone surrogates for U+FFFD. So the same text can convert two ways depending on which helper the caller picks up. I'll drop the SDK header's helpers so the producer keeps one conversion, its platform layer's. The simulator gets a conversion of its own that decodes a three-byte surrogate (ED A0 80 to ED BF BF) back into that one unit, so tests can hand a camera text that is not valid UTF-16. Paths need the opposite behaviour, because a replaced character would name a different file. A separate strict conversion keeps the empty-on-failure rule for them.

The rule itself is what WideCharToMultiByte(CP_UTF8, 0, …) does: each unpaired unit becomes U+FFFD and everything else converts as it is. On Windows the test should compare `utf16_to_utf8` against the API directly rather than against bytes I write by hand. The inputs need to cover pairs at the top of the range, a lone high, a lone low, a reversed pair, two highs followed by a low, a high at the end, and an embedded zero followed by a lone low. The empty text has to skip the API call, since a zero length makes WideCharToMultiByte fail, and the expected result there is simply empty.